Changing the notebook's title should not rebuild the whole site. The title shows only on the index page, yet a new title is counted with the layout and output options, so every page gets converted again. That is slow for a large notebook and rewrites pages that have not changed. A new title should rewrite the index and nothing else. Sites built by the current version must also take a title change (or no change) without converting every page. An update with nothing changed should write nothing.

At present the manifest's settings line seems to hold one hash over the layout, the output format and the title joined by newlines, in the form "layout-1\nsvg\n<title>". Any difference in that hash makes the update treat every page as stale. That is right for layout or option changes, which `AChangedLayoutOrOptionConvertsEverything` covers. It is wrong for the title, which reaches only index.html. The fix is to leave the title out of the pages' settings hash and track it on its own, so that a title change sets `wroteIndex` while `converted` stays at zero.

The awkward case is a manifest written before the split. Its settings hash includes the title, so a plain comparison against the new title-free hash fails and everything gets converted once. To avoid that, when the stored value matches the old combined form built from the current layout, format and title, I count the pages' settings as unchanged and still write the index, since the old manifest keeps no separate title to compare. Writing the manifest back in the new form means the next update sees nothing to do. I need to check how the manifest parser treats a missing title entry, so that it means "write the index" and does not cause a failure. The unrelated `SheetOptions` constructor change in the fuzz harness has to compile with the new `Paper` field.

The test should check the following. After a title change, no page is converted, nothing is logged to `lines`, and the new title appears in index.html. The three page files keep their write times, and a second update writes no index. Then it rewrites the settings line to the old combined hash with `HashText` and checks the same results: no conversion, the index written once, and after that a quiet update.